When a tile dissolves and leaves part of the board unreachable, nothing tells the player the level is already lost. They keep walking until they reach the last tile they can get to, and only then find the rest cut off. The game should work out, once the robot stands again after a tile vanishes, which single and double tiles can no longer be reached by any moves, arrow pushes or teleports. Those tiles should show on the playfield in a way that reads at a glance and does not depend on colour. A new attempt should start with no marks.

The rules module already has each piece of movement logic. `rules_can_start` and `move_allowed` decide whether a step from one tile type to a neighbour in a given facing is legal. `rules_teleport` relocates a robot on a teleporter end. `rules_arrow_face` gives the push direction of an arrow tile. What is missing is a whole-board question: from where the robot stands, which counted tiles can it still ever visit? Counted tiles are the single and double tiles the end check cares about. The engine only learns the answer the slow way, by playing.

I'll answer it with a breadth-first search over standing cells, not over raw tiles. After a step, the robot may be teleported and then carried by arrows before it stands still. So I need a helper, `settle`, that follows one arrival. It marks every cell passed in `reach`, because passing over a tile counts as visiting it. It returns the standing cell, or -1 if the robot falls off an empty or outside cell. I cap the walk at `MAP_ROWS * MAP_COLS + 1` iterations so an arrow loop also returns -1 instead of spinning forever. One case needs care: an arrow that would push off the grid edge. The robot stops on the arrow there, so that gets treated as standing, not falling. The search marks `stood` per standing cell, so each one is queued once, which keeps the queue within `MAP_ROWS * MAP_COLS`.

The search treats tiles as permanent, even though singles dissolve as the robot leaves them. That is fine in one direction only. The set it finds is a superset of what is truly reachable, so any tile it misses is surely out of reach. That is the only claim I want to make, and the header comment says so. A fully faithful search would have to carry dissolve state and would blow up. Before the search `rules_stranded` clears `cut_off`; then it scans the playfield rows 1..`MAP_H` and columns 1..`MAP_W`, marks each counted tile not in `reach`, and returns the count.

On the engine side, `cut_off` becomes a global array. Every `EV_DISSOLVE` sets a dirty flag. An `update_reach` call after `apply_events` recomputes only when the robot is standing (`at.move < 0`). That matches "once the robot stands" and avoids a search on every frame. `start_attempt` clears both the array and the flag. `draw_cell` overlays a darkened square and a "no way" ring shape, so the signal is a shape and not a hue. The test board helpers get a `board_stranded` wrapper.

Rules tests should pin the edge semantics. A plain gap cuts a tile off, and so does a lane refusing a side step. A lane taken along its axis does not. An arrow pushing into a gap does not jump it, and neither does pushing round a corner. Teleporters and solid ends bridge gaps. An engine test should check that marks appear after walking off the only joining tile, that they are absent while the board is still joined, and that they are reset between attempts.